Pressing Send Script while a script is already playing can start a second run inside the first and interleave two files on the printer. Instead, a repeat press should be refused, and the operator told why in the terminal's status text rather than in a modal message box.

The terminal window builds its ScriptRunner from the session, the pause window and a callback to Getresp_Click, and nothing else. The runner is getting a guard against re-entry: the window stays live during a run, because of the display and PAUSE, so Send Script can be clicked again. When that happens the runner reports a busy note. It could fall back to a modal message from the Operator, but a dialog in the middle of a run is intrusive. It is better to hand the runner a status callback that writes to setStatusText. The runner clears the note with an empty string once the run ends, and only if it showed the note. That keeps this status line from staying stale.

The only change needed here is to pass a lambda that forwards the note to setStatusText. If no callback is given, the runner falls back to the message box. A test should click Send Script during a run and check three things: the status text shows the note, no second run starts, and the status text is cleared after the run.